The MPI launcher's usage line already names explore and animate, but only render and poster spread their work across the ranks of a job. Explore should split its number search over the ranks and animate should split its frames, so large runs can use the whole job. Rank 0 should merge the explore parts into the same output one process writes.

Today the RankCommands struct holds only two function pointers. One is poster, where the ranks share the orbits. The other is render, where they share the rows of a Lyapunov map. The dispatcher can therefore hand only those commands to a rank-aware runner. To let explore and animate run on ranks, I add two more pointers, explore and animate, with the same out/err/errIsTerminal shape as the others. The rank implementations are RunExploreOnRanks and RunAnimateOnRanks, and the launcher fills them in alongside the existing two. ExploreOptions comes from studio/explore_options.h, which already sits next to poster_options.h, so I include that header. AnimateOptions is declared in cli/animate.h. Pulling a cli header into this studio-level header seems wrong, so I only forward-declare the struct here. That is enough because it is only used by reference.

Adding members means every RankCommands initializer has to list four pointers now. The launcher's constexpr instance needs a look for that, and so does any test fixture that builds one. Tests should check a few things. Explore with several ranks should produce the same sets and page as a single process. Animate should write every frame exactly once. Every rank should return the job's exit code.